The admin side of the collector knows nothing about the school roster yet. An admin cannot ask how many roster schools have reported over a date range, overall and per district. There is no list of roster schools with their state, last report and machine count. A name that a user typed cannot be tied to a roster school or marked as junk. The metrics page should also carry the roster's size and how many schools have reported. Wanted: GET /api/coverage, GET /api/schools and POST /api/aliases behind the admin login. The POST must only act on same-site JSON requests.

Today `isAdminPath` knows the overview, list, export, record pages, `/api/records`, `/api/summary` and `/metrics`. For all of them, `admin` checks the login and then refuses anything that is not GET or HEAD with `methodNotAllowed("GET, HEAD")`. The `metrics` handler builds its text from the request counters, the stored record count and the schools overview. The roster lives in the store layer and has functions for coverage, per-school state, assigning a typed name and marking junk. None of it is reachable over HTTP, so an operator has no way to see gaps or fix names.

The two read endpoints are simple. `/api/coverage` reuses `parseListFilter` and `schoolQueryOf`, so its range reads like the other JSON endpoints. It passes Since and Before to `coverage` and renders the result through a new JSON helper next to `summaryJSON`. `/api/schools` calls `schoolStates` and renders that. Any store error goes through `storeFailed`, as elsewhere. For metrics I call `coverage` with an empty range and hand Expected and Reported to `renderMetrics`. `renderMetrics` needs a roster argument that defaults to zeros, so any other caller keeps working.

The alias endpoint is the first admin path that changes state. I don't want to loosen the GET-only gate for every admin path. Instead `admin` treats only `/api/aliases` as state-changing, and `apiAliases` demands POST itself. A GET there then answers 405 with Allow: POST, and all other paths keep their GET/HEAD rule. A logged-in browser sends the basic-auth credentials on any request, so the login alone does not show that the admin's own page sent the POST. I refuse when Sec-Fetch-Site says cross-site, or when Origin is present and names a different host than Host. An Origin with no scheme, such as "null", is also refused. When Origin is absent the request passes, which keeps curl and scripts working. I also require a Content-Type of application/json, since a plain form cannot send that. A charset parameter and trailing spaces are allowed, and the type is matched in any case.

Host comparison has edge cases. A proxy may pass Host without the port while the browser's Origin has one, so I drop the port on both sides. I also lower-case both, because "https://Collector.example" should match. An IPv6 literal has colons inside its brackets, so for a bracketed authority I keep everything through the closing bracket instead of cutting at the last colon. For Origin I take the part after "://" up to any path.

The body is parsed without exceptions. It must be an object with a string "name". With `"junk": true` it calls `markJunk`. Otherwise "school" must be a string code or an integer id, which goes to `assignName` as text, and anything else answers 400. The result is checked in a fixed order. A store error maps to `storeFailed`, NotFound to 404, and a non-empty Refusal to 409 with that text. On success the reply echoes the name and the resolved school. It is dumped with the replace error handler, so a name with bad UTF-8 cannot throw. Outside this file, `Request` needs ContentType, Host, Origin and SecFetchSite, and `toRequest` has to fill them from the headers.

The test should cover both the empty roster and a small imported one. Before the import, coverage should return zeros and schools an empty list. After it, each refusal needs its status checked: 415 for a wrong or missing type, 403 for a foreign origin, for "null" and for cross-site, 400 for a bad body, 404 for an unknown code, 409 for a refused assignment, 405 for GET and 401 without login. After those, coverage must show that nothing changed. Then a same-site POST with a charset and a differently cased origin on a different port should succeed and return the id. Junk marking should work too, and coverage with a since should show the new count.